Several test files walk the HTML corpus folder themselves, each with its own directory loop and file reading. This test for implied end tags repeats that loop too. The duplication makes the tests longer and lets them drift apart. I want every corpus test to load the pages through one shared test helper that reports each page's name and text.

Right now the implied-end-tags test loops over `std::filesystem::directory_iterator` on QUENDA_SHARED_DIR plus "/corpus/html". It skips anything whose extension is not ".html", reads each file in binary mode into an ostringstream, and converts `page.str()` twice: once with the defaults except completeLists off, and once with closeImpliedEndTags also on. It tags each failure with `entry.path().filename()`. The corpus test elsewhere has its own `ReadFile` and `Files` helpers doing the same work, and those sort the paths. I am moving that work into the shared reference steps file, which already holds test-only helpers such as `ReferenceNormalizeTagsText`. It will return (name, page) pairs, so this loop can use a structured binding and drop `<filesystem>`, `<fstream>` and `<sstream>`.

A test should still show that pages keep coming back with the same count. `EXPECT_GE(pages, 300u)` guards against an empty or wrong folder, since the old `Files` helper passed an error_code and would quietly return nothing. Failure messages should keep naming the page. One difference to accept: the order probably becomes sorted here, where before it followed the directory's own order. That does not matter for counts.